Components such as the live window, mic popup, editor and upload dialog read and write their settings through a shared global pointer, and quietly skip persistence when it is unset. Each should get its settings from its owner, so tests and callers control storage explicitly and nothing depends on hidden global state.

Today the test fixture sets the global SettingsStore to its scratch QSettings in setup and clears it back to nullptr in teardown. Every component checks that pointer before use. MicPopup skips the fixed-cue flag when it is null, LiveWindow::StoreFaders returns early, and uploadFT::Open falls back to built-in service defaults. That hides wiring mistakes. It also ties each test to global state that has to be reset in the right order.

I'll have each class take a QSettings& in its constructor and keep it as a member, named settingsStore. LiveWindow passes its reference on to LiveBase and to ChooseName. Edit and uploadFT take it as their first argument. Because the reference is always valid, the null checks and the uploadFT fallback defaults go away. Every construction site has to change with this, including the CuePanel helper, which now takes the fixture's store and hands it to LiveWindow. The fixture no longer sets or clears the global. Tests should confirm that fader positions and the fixed-cue choice round-trip through the passed-in store.